The progress dialog's summary grid gives no way to copy what it shows. A user wants to pick an entry, press Ctrl+C or use a right-click Copy, and paste the whole summary into a spreadsheet, one cell per column, without retyping the figures.

Today the grid in TProgressDlg is a plain QTableWidget set up by configureSummaryTable. It has no copy action and no context menu, so nothing reaches the clipboard. The summary shown is held as shownModel_ and shownSummary_, and summaryGrid can rebuild the grid from them. So I plan to render that grid as tab-separated text, one cell per column, through renderGridTabSeparated, rather than walk the widget's items. Walking the items would probably lose the title line and the multi-line headers. I attach a QAction with QKeySequence::Copy to the grid, scoped WidgetWithChildrenShortcut so Ctrl+C elsewhere in the dialog is left alone, and expose it through ActionsContextMenu. When no summary is shown yet, the action should simply do nothing.

The test in clickedEntryFillsTheGrid clears the clipboard, focuses the grid and sends the Copy key sequence. It then checks that the clipboard holds exactly renderGridTabSeparated(expected), and that it starts with the "Summary of seismic #1 combination - stress analysis" title line. This pins both the content and the fact that the shortcut reaches the grid.